When `rebook` is given an option that belongs to `payout`, such as `--payout` or `--paid-invoices-only`, it reports an ordinary runtime failure. It should report a wrong command line, like the other commands now do, so callers and scripts can tell a mistyped invocation from a run that failed.

Today `runRebook` checks its arguments for `--payout` and `--paid-invoices-only`. If it finds one, it throws a plain `Error` with "Unbekannte Option … Aufruf: …". The shared helpers are moving every usage mistake to the new `WrongCall` type: `takeOption`, `takeFlag` and `takeLocation`, and the other commands do the same. If `rebook` keeps its own check as `Error`, it is the one command whose unknown option does not count as a wrong call. Only the exception type separates the two cases; sorting them later by message text would be fragile. So I throw `WrongCall` at the same spot, keep the message and usage text unchanged, and include `util/wrongcall.h`. The file probably still uses `Error` for other failures, so that include stays.

The shared helpers also cover this command without further work. A repeated `--dry-run`, for example, now fails in `takeFlag`.

A test should run `rebook` with `--payout` and with `--paid-invoices-only`. It should expect the wrong-call outcome, probably a distinct exit status, with the same message text as before.